The HTML source map disagrees with the page's own tree when formatting elements are misnested. When a start tag such as a second `<a>` or `<nobr>` closes an open one, its bytes are recorded as that element's end tag. When such a start tag finds nothing to close, it is handled as a stray end tag. With misnesting more than three elements deep, the map closes and moves elements that the page leaves open. The map should match the page's tree so that sync and lookups land on the right elements and tags.

AdoptionAgency is written as if every token it gets is an end tag. If the current node is the tag and is not in the active formatting list, it calls PopWithEndTag(t). If no formatting element is found after the last marker, it falls through to AnyOtherEndTag(t). In the simple case it again closes with PopWithEndTag. But the same routine also runs for a start `<a>` or `<nobr>` that has to close an open one first. In that case the new start tag's bytes become the old element's end tag, and a start tag with nothing to close is treated as a stray end tag. I'll check the token's kind once. For an end tag I keep PopWithEndTag. For a start tag I use a plain Pop(). In the not-found case I call AnyOtherEndTag only for an end tag, and otherwise just return.

The inner loop runs until it meets the formatting element. After the third step it removes entries from the active list, as the current spec does. The page's parser instead looks at no more than three elements between the furthest block and the formatting element, and leaves the ones past them open. I'll bound the loop at three steps, counting from 0. A node that is not in the active list is still dropped from the stack, and it counts toward the three. The formatting-element check moves after that test; since the formatting element is in the active list, this changes nothing for it. When the loop stops short, the code after it probably still works on lastNode and the bookmark, but that part needs a look to confirm it handles a formatting element that was never reached.

Tests should pin the deep case with an Outline of `<a><b><strong></b><h2><font><b><font><dt></a></h1><object>`. There, strong has to open again before the object, and the copies are marked uncertain. The existing `<a href=x>1<a href=y>2</a>3` case should still give two sibling `a` elements. A soundness check over messy markup should confirm that every recorded end tag starts with `</`.